Under Wine, the installer tests fail whenever a silent install goes wrong, and they report only a bare false, so the Windows Installer status is lost. Some host-page installs fail because a web server is running alongside them. Test failures should show the actual installer status, and tests that install should run without the server.

Today InstallQuietly collapses the MsiInstallProductW status into a bool, so an ASSERT_TRUE failure says nothing about why. I want it to return the UINT status so that callers can write ASSERT_EQ(..., 0u) and gtest prints the code, for example 1627. Every caller in the installer-flow and host-page tests has to switch from ASSERT_TRUE to ASSERT_EQ. The host-page fixture currently holds a WebServer for every test. That fixture needs splitting: the Run2 cases and the refused-page cases move to a subclass that owns the server, and RunStartsTheInstalledSetupManager, which installs, stays on the plain fixture.

Process starting is duplicated. StartUnixProgram in the helpers and the CreateProcessW block in RunHost do the same thing. I'll merge them into one helper declared in the header. It optionally returns the process handle and otherwise closes it. Wine gives a null handle for Unix programs, so RunHost must treat a null handle as a failure, and the web server start and kill paths pass no handle pointer.